The test helper that builds the two-phase lab test description is a long run of one-field-per-line assignments onto a default-constructed object, and neighbouring helpers follow the same pattern. That makes the fixtures tedious to read and hard to scan for which settings actually differ from the defaults. I want the description built in a more compact, self-describing form that still names each field. The resulting description, and therefore every file and result derived from it, must stay exactly the same, because the tests depend on each value being distinct.

Today `TwoPhaseDesc` default-constructs a `LabTestFileDesc` and then assigns the version, header value, base model, material name, the run of step and solver settings, the initial stress and the old flags one line at a time. It also fills `params[1..200]` with `0.001 * i` and sets two phases. The behaviour is fine. The problem is only that the field list is noisy, and the same pattern appears in the other fixture builders being tidied alongside this one.

I'll use C++20 designated initializers for the scalar and small-array fields. That keeps every field name next to its value, which a positional aggregate initializer would lose. It relies on `LabTestFileDesc` being an aggregate, and the designators have to follow member declaration order, so I need to check the struct and keep that order. Fields I don't name, such as `header`, get their default member initializers, which matches what the default construction gave before. The `params` array is computed rather than literal, so it stays as a loop after construction instead of being squeezed into the braced list. The phases keep their separate assignment. Running the loop after the phases are set is harmless, because the two don't interact.

A test doesn't need new logic, but the existing read or round-trip checks that use `TwoPhaseDesc` should keep pinning every distinct value. That way a field dropped or mis-designated during the conversion would show up as a mismatch rather than silently falling back to a default.